The helper that wraps thread bodies always ends the whole program with exit code 1 when an exception escapes a thread. Some threads should only log the failure and then stop, while the program keeps running. Each caller needs to choose which behaviour it gets. Existing threads must keep ending the program, and the logged message must stay the same in both cases.

Today `MqttLogger::thread_body` returns a lambda that runs the body inside try/catch(...). Any escaped exception, std or not, goes to `end_on_thread_failure`. That function is [[noreturn]]: it logs "unexpected failure in {name}: {text}" and calls std::_Exit. No thread can fail on its own without taking the process down. I'll rename the wrapper to `log_unhandled_exceptions`, because it no longer always ends things, and give it a bool chosen by the caller. When the bool is set, the catch calls `end_on_thread_failure` exactly as before. When it is clear, the catch calls `log_main_failure` with the same "unexpected failure in " + name + ": " prefix. That writes the same text and flushes the connection, and then the lambda returns so the thread ends normally. Because `end_on_thread_failure` never returns, the `log_main_failure` call only runs in the non-exiting case. Its return value isn't needed there, so I discard it. The parameter name "rethrow" is a loose fit, since it exits rather than rethrows, so the doc comment has to spell out what it does.

I prefer a flag over a second wrapper so that every call site states its choice. All current callers get true, which keeps their behaviour: zeroconf, serial, usb and file monitors, message dispatch, event resender, log_generator, heartbeat, network discovery worker, process manager threads, event DAO threads, key generation and the handlers. Move-only lambdas must still compile. Tests should pin both paths: with false, an escaped std and non-std exception is logged with the exact prefix and the thread joins normally; with true, the process exits with code 1.